Settings built from list entries lose track of which attribute holds an entry's number when the entry's elements are not named after that number. The settings table should record that key attribute for each list-entry setting, so entries of that kind can be found and addressed.

Right now LeafRecorder::Entry records a name, whether the name ends in the entry's number (numbered), and an add callback for entries the record does not hold. That covers entries whose element names carry their number. It does not cover entries whose elements share one name and keep the number in an attribute. The table that TheTable builds from the recorded leaves knows a setting is a list entry, its path and its attribute, but not where the entry's number lives.

I'll add a keyAttribute string to the entry record, taken as a trailing defaulted parameter of Entry so existing callers stay unchanged. TheTable then copies it into each setting when the leaf belongs to an entry, and an empty string otherwise. I'm also pulling the per-change validation out of CheckChanges into a public CheckChange so a single change can be checked on its own. It refuses unknown keys, read-only settings and unparsable values exactly as before. A test should pin down that a keyed entry's setting carries its attribute, that non-entry settings carry an empty one, and that CheckChange gives the same refusals as before.